When a pallet command fails in estoque posting, the call returns 500 and the test expects the Oracle error inside a JSON body's "error" field. The failure should instead carry the database error text on the response's reason. The test needs to follow that new contract.

Today FailedPalletCommandFailsTheCall parses r->body as JSON and compares its "error" value exactly with the full ORA-20001 message, including the accented "não pode ser desmontado!". The handler now reports the failure through the response's reason rather than a JSON body, so that parse no longer matches what the call returns. I keep the 500 status check, and I keep the follow-up checks that no box rows were written and that TARA_PALLET on pallet 11 still reads 0, because rollback behaviour does not change.

I assert that r->reason contains the prefix "ORA-20001: Pallet expedido/finalizado n" rather than matching it exactly. The reason text may carry extra context around the Oracle message, or its accented characters may come back in a different encoding, so stopping before "não" keeps the test stable. I stream r->reason into the failure output so a mismatch shows the actual text.